When no period is set in the settings, each trace of a gather is picked on its own, and the shot's period only comes in afterwards to re-search traces whose pick rang much shorter than the median. On noisy shots (for example a 25 Hz Berlage at S/N 10) a single trace's lobes measure the period only roughly. Its onset then scatters, because an arrival that builds up is read relative to its first lobe. Every trace should be picked knowing the shot's period, so noisy gathers keep most onsets within about 1 ms. The existing cases, air waves and bursts included, should still pass.

Today pickGather picks every trace with the caller's settings. When settings.periodMs is not usable, it takes the median period of the confident picks (found, confidence at least minimumConfidence, finite periodMs). It then searches again with that period those traces whose pick rang shorter than ShortPeriodShare of it. So the period only corrects air waves and bursts. It never helps an ordinary noisy trace, whose own roughly measured period sets how far back from its first lobe's end the onset is placed.

My plan is to measure the shot's period first, from a sample: pick every PeriodSampleStep-th trace (4) with the plain settings and take the median of the confident ones. If at least MinimumPeriodSamples (3) are confident and the median is positive, I put it into the `again` settings and pick every trace with it. Sampling instead of picking everything twice keeps the cost to about a quarter extra. I pull the confidence test into one lambda so the sample and the fallback use the same rule. If the sample is too thin (small gathers, many dead traces) or the caller gave a period, the old path must stay as it was. A caller-supplied period passes usablePeriod, so it takes the new every-trace branch with `again` as a copy of the settings, which has the same effect. The rest of the function, the short-period re-search, now sits in the fallback branch, so it never runs when `again.periodMs` came from the sample. The shorter-pick check there only runs for shots whose sample was too thin.

The header comment for pickGather needs rewording to describe the sample and the fallback. The test table gets a signalToNoise column and a within1Share column. I add a row for a Berlage at 25 Hz and S/N 10 with a loose 99 ms tolerance, requiring at least 0.65 of the live non-air-wave traces within 1 ms. The existing rows keep S/N 30 and require 0.9, which pins down that the air-wave and burst cases still hold.